The watermark tests check the size of stamped and rendered bitmaps by building a production `Extent` value and comparing it. That ties these test checks to a type that belongs to the program, not the tests, and it may not stay in a form the tests can build and compare. The tests should keep checking exactly the same things: the output keeps the input's width and height, and a text stamp is as large as its measured lines plus padding and leading. They should do this without depending on `Extent`, so that type can change freely.

Today `SizeOf` takes a FreeImage bitmap, casts `FreeImage_GetWidth` and `FreeImage_GetHeight` to int, and returns them as an `Extent`. The fixture's `Stamped` helper compares that `Extent` against `Extent{width, height}`. The text watermark tests keep it as `const Extent size` and compare it whole with `EXPECT_EQ`, or read `size.width` and `size.height` one at a time. So the tests need only three things from `Extent`: brace construction from two ints, the fields `width` and `height`, and an equality operator that gtest can use.

That dependence is a problem because `Extent` belongs to the program. Its field types, its equality, or whether it exists at all may change for reasons unrelated to these tests. I haven't confirmed what is changing in it, so I'll check how it's defined now. Either way, the tests shouldn't break because of it. The pixel loops here count in ints, so the natural helper is a small struct local to the test file with two int fields, `width` and `height`, each defaulting to zero, and a defaulted `operator==`. Keeping the same field names means every `size.width` and `size.height` read works unchanged. Only the type name changes at the declarations and at the brace-built expected values. I'd rather do this than keep `Extent` and compare its fields one by one everywhere. A whole-value `EXPECT_EQ` says more, and it keeps `Stamped` a single line.

The defaulted `operator==` needs C++20. The project probably already builds that way, but I'll confirm. gtest has no `operator<<` for the new type, so on a failure it will print raw bytes. That's acceptable for a test helper, though a print function would make mismatches easier to read if they turn up. The expected values in `DefaultsPutTheTextTenPixelsInFromTheBottomRight` still cast the `platform::TextExtent` width and height to int. Those casts stay, and the comparison stays int against int.

No test assertion changes meaning. The same sizes are checked against the same expectations: the input size for `Stamped`, the measured line for a single-line stamp, and the longest line plus 8 by twice the line height plus 5 plus 8 for the two-line case. The check is that the file builds without naming `Extent` anywhere, and that these tests pass exactly as before.